The where-used query lists too many parents once a BOM has several versions. If a part has a newer BOM version that is in force, an older version can still be in force by its own dates. Its components then show up as users even though the explosion would never pick that version. A component dropped in the new version should stop showing the parent from the new version's first day. A component kept in the new version should appear once, not once per version. Users rely on this list to judge the impact of a change.

Today WhereUsedQuery::detailRows joins bom_opcomponent to bom_bom and bom_parent and emits one row per component line that matches the conditions. It never asks which BOM the parent actually uses on the query date. So when version 1 of a parent is superseded but its date range still covers the query date, its lines still count. The parent then appears through both versions, or through version 1 alone after the component has been removed. The loop also stops on q.next() without checking whether the iteration ended on an error, so a failure partway through would look like a short result.

The explosion decides which BOM a parent uses through graph().mainBom(parentId). I'd rather reuse that same rule than rebuild "latest version in force" as SQL in the where-used query, because the two would drift. So I'll select b.BomId and t.ParentId as extra columns and skip any row whose BomId is not mainBom(ParentId). I'll also check q.lastError() after the loop and throw AutomationError 3709, as the prepare/exec path does.

The test needs its own data, so it uses a scratch account. It adds version 2 of WH-200, BomId 900, effective 2026-01-01 to 2099-12-31, containing RM-310 but not TY-330. Then it reopens the account. On 2025-12-31, TY-330 should have one user. On 2026-01-01 it should have none, where SetConditionValue returning "-1" counts as zero. RM-310 on 2026-01-01 should have exactly one user. Together these pin down both the first-day boundary and the removal of duplicates.